The viewer can now show pictures in the colours their embedded profiles declare, governed by the COLOR_MANAGE setting, but the thumbnail cache knows nothing about colour management. It records only whether thumbnails were stood upright. Thumbnails cached before the setting was turned on, or made with it off, would sit beside newly managed ones with visibly different colours. Thumbnails should be made in step with COLOR_MANAGE. A cache whose thumbnails were made with a different colour choice, including one written by an earlier version, should be cleared rather than mixed in.

The index module keeps a single BOOL, s_bUpright, seeded from GetAutoRotate() in OpenThumbIndex and from DEF_AUTO_ROTATE at start. MadeFlags() turns it into THUMB_MADE_UPRIGHT or THUMB_MADE_AS_STORED for record 0, and a cache whose record 0 disagrees is cleared. SetThumbsUpright compares, stores and calls ClearThumbCache. Colour management has no place in that state, so thumbnails made managed and unmanaged would look the same to the cache.

ThumbMadeFlags is already a bit set, so I am replacing the BOOL with a uint32_t s_dwMade holding the flags directly. I am adding THUMB_MADE_COLOUR_MANAGED as 0x2. MadeFlags() then just returns s_dwMade, and the existing record-0 comparison covers both properties with no new format. A second BOOL with its own setter would duplicate the compare-and-clear logic. Instead, a shared SetMadeFlag(flag, on) computes the new mask and, only when it differs, stores it and clears the cache. SetThumbsUpright and the new SetThumbsColourManaged both go through it. AreThumbsUpright and AreThumbsColourManaged test their bit. OpenThumbIndex seeds both bits from GetAutoRotate() and GetColorManage(), and the static initialiser uses the two defaults.

Old indexes matter most here. Earlier versions wrote record 0 without the managed bit. If colour management is on, their flags differ and the cache is cleared, which is what I want. With the setting off and rotation off, the flags stay zero, so the all-zero header is still byte-for-byte what earlier versions wrote. Elsewhere, ThumbFromPicture needs DECODE_MANAGE_COLOUR when thumbnails are managed. ThumbFromPreview needs a bManaged parameter, and its callers need updating. The viewer's decode options should honour GetColorManage. The settings store needs GetColorManage/SetColorManage, and the fuzz index helper must build its default header from both defaults.

A test should make a thumbnail of a ProPhoto fixture unmanaged and check its colours are not the sRGB quarters. It should then reopen with COLOR_MANAGE set to 1 and expect the entry gone, a managed thumbnail, and a cached read-back that matches. Turning the setting back to 0 should clear the cache again. Finally, SetThumbsColourManaged(TRUE) at run time should drop the entry and delete the thumbnail file.